The Xvfb scene programs and end-to-end tests are flaky on a busy machine. A scene gives up on its script after a fixed 60 seconds. "ready" is printed as soon as the first frame is on screen, even if a dialog is still fading in or the stage is still dropping presses. "moved X Y" is printed right after the frame that took the move, before any hover it started has been painted. Scripts then take screenshots or click too early. I want every bound to scale with a factor a CI machine can set, and I want the announcements to come only once what they promise is really on screen.

Right now kGiveUpMs is a fixed 60000 and RunScene compares elapsed ticks against it directly. RunScene prints "ready" after the first frame, or after sayPlaces runs when that is given. MoveAnnouncer holds one pending flag and prints "moved" on the next FrameShown. On a loaded machine this goes wrong in two ways. Frames get slow, so a frame being shown does not mean the effect of a move has been painted. Fades take real time, so the first frame can catch a dialog that is still half transparent and not yet taking presses. Both problems come from timing. Giving the machine more room helps with only part of that, so I also need to wait on the actual state of the stage.

For the bounds, I'll add one factor read from E2E_TIME_SCALE, a whole number from 1. When it is unset or bad, the factor is 1, and when it is bad a single line goes to stderr. TimeScale and Scaled go in the header so that AutoPlayer's bounds can share the same factor. I'll raise kGiveUpMs to 180000 and scale it inside RunScene. This is a bound for a script that has failed, so generous is fine. The stderr message has to print the scaled value, because that is what was actually waited for. I'll cap the value in the parser so a silly setting can't overflow a Uint32 when multiplied.

For "ready", I'll add an optional readyWhen predicate to RunScene. "ready" (and sayPlaces) waits until a frame after which it holds. A null predicate keeps today's behaviour. The predicate that the dialog scenes need becomes a shared StageSettled(manager, cast). It is false while the screen fades in, while any cast sprite or its dialog fades, or while the stage is still dropping presses after a dialog came. It takes a Cast pointer and an AnimationManager, so the header gets forward declarations for both. I could have had each scene poll for this itself, but putting it in RunScene keeps the "ready" contract in one place.

RunMouseScene changes signature. Its third parameter was sayPlaces, and I'm replacing it with readyWhen, since no mouse scene needs sayPlaces and the rules-dialog scene needs readyWhen. Every caller that passed a third argument has to be checked so nothing silently binds a sayPlaces lambda to the new parameter. Both types are std::function<void()> versus std::function<bool()>, so a void lambda should fail to compile rather than slip through. The app-level scene built on AnimatedAppScript gets a "settled" line built on StageSettled, reset whenever a state begins or a dialog comes or goes.

For moves, I'll count down two frames instead of one. Then the frame after the one that handled the move is on screen, and any hover it started is painted. A new move resets the count to 2. Tests should pin down that "ready" never comes while a dialog is mid-fade, and that "moved" waits the extra frame. They should also check that a bad E2E_TIME_SCALE falls back to 1 with a single warning, and that the give-up message reports the scaled milliseconds.